When no thread can be started to leave ROS, shutdown_ros_node runs roscpp's shutdown on the caller's thread with no deadline. A master that never answers then hangs the process's end forever. The deadline should hold even when thread creation fails.

Today shutdown_ros_node starts a thread running leave_and_report and waits on finished_cv until leave->deadline. If std::thread throws std::system_error, the code unlocks, calls leave_and_report on the caller's thread and relocks. That call unregisters with the master with nothing bounding it. So the one path meant to save the exit brings back the very hang the deadline exists to prevent. Concurrent callers keep their deadline, but this caller has none.

Retrying the thread start would still leave no bound. Instead I set leave->deadline to Clock::now(). The wait_until then finds finished false and falls into the existing past-the-deadline path, which returns false after the warning, and the process ends with _exit. roscpp's shutdown never runs. Later calls share the same leave state and so get the same result. The file's header comment and the shutdown_ros_node declaration comment both need to say this. A test should force thread creation to fail and check that the call returns false at once, that the node's shutdown is never entered, and that a second call behaves the same way.